The control server's fuzz harness no longer fits the request handler. The handler now judges each request's Origin and Host before any route runs. It refuses mismatches with a 403 and writes a WARNING line to the program log. It also serves the browser remote's page and answers `/inputs` and `/countdown`.

The harness should build again and exercise all of this: the new routes, including input names that are not ASCII, and the Origin/Host rule. It should also check that every refusal's log line is a single line of printable text. The reason is that Origin, Host, method and path come straight from the request and must never reach the log raw.

Today the fuzzer feeds bytes to the request reader in pieces. If a request completes, it passes that request to an `ApiHandler` built from a `NullCommands` stub, a zero timeout and an abort flag, and traps if any answer byte is above 0x7E. The stub implements the status, hold and GUI-post calls. `check_ascii` sits after the class in the anonymous namespace.

The handler has grown. Its constructor now takes the server's host names, and `handle` runs `check_origin` on the request's Origin and Host first. On refusal, `_log_refusal` builds a line from the method, the path and both headers through `log_safe`, then passes it to `_app.log_warning`. `RemoteCommands` also gained `get_inputs`, `get_countdown` and `log_warning`, so the stub no longer compiles until it implements them.

I will give the stub all three. `get_inputs` returns one name with UTF-8 bytes and one that is a lone 0xFF, so the JSON text escaping on `/inputs` is driven by bytes that must not pass through. `get_countdown` reuses `_held`. `log_warning` calls a new `check_log_line`, which traps on anything outside 0x20–0x7E. That is stricter than the answer check, because a log line must not even contain a newline or a tab. The comparison works whether `char` is signed or unsigned: high bytes fall below 0x20 in the first case and above 0x7E in the second. Both helpers move above the class, since the stub now calls one of them.

For the host names I use a primary name plus one alias, so fuzz inputs can both pass and fail the rule. Passing inputs keep reaching the routes; failing ones reach the log. Because the handler, and with it `_refusal_log`, is built fresh for each input, the rate limit never suppresses a refusal line within a single run. Every refused input therefore gets its line checked, but not the "more refused before" suffix path, which stays unreachable here. The harness's header comment should describe the wider scope. What this pins down is that neither an answer nor a refusal log line ever carries a raw request byte. Ordinary unit tests can use the fake app's `take_warnings` to check the 403 body and one warning per refusal.